The comments in the library's load/unload hook call the layer behind platform/library_hooks.h "the plug-in shell". That wording no longer matches how the project names that layer, which is "module layer". Readers get confused, so the comments should use the current term.

Right now DllMain forwards load and unload to the functions declared in platform/library_hooks.h. On DLL_PROCESS_DETACH it calls closeWindowsAndUnregisterClass only when reserved is null, meaning FreeLibrary. After that it always calls onLibraryUnload with a flag that says whether the process is ending. The header comment and the detach comment both call the owner of the library-wide state "the shell", while the rest of the project probably calls that layer the module layer. This is a terminology fix only. I change "plug-in shell" and "shell" to "module layer" in those two comments and leave the code alone.

No behaviour changes, so there is nothing new for a test to cover. The existing teardown order still applies: windows and their class go first, and only then is the graphics runtime stopped. I still need to search the other files for leftover "shell" wording that means this same layer, and make those consistent as well.